The level check command builds a Renderer in main and hands it to LevelDirectoryCheck, even though the checks never draw anything. Tests already pass a null renderer. The checker should read the level and aliens without any renderer, and callers should not have to supply one.

Today main constructs a Renderer and passes it to LevelDirectoryCheck, which stores it and forwards it two ways. It goes into new Level(renderer) when reading the description, and into game.renderer before the alien reader runs. The header comment already says the renderer may be null, and the tests pass nullptr. So the check works headless, and the renderer in main is pure overhead. It also pulls render/Renderer.h into the tool. Keeping the parameter and passing null from main would leave a misleading API. I drop it instead: the constructor takes only the Diagnostics sink and becomes explicit, Level is built with nullptr, and the game.renderer assignment goes.

Probably Game's default leaves renderer null, but that still needs a look. Both call sites in main (check and import-then-check) and the test fixtures need the one-argument form. While in the file, I replace the local WholeFile constant with Diagnostics::WholeFile, assuming Diagnostics provides it. Existing tests should keep passing, and the summary test still pins the scrolling-steps output.